Registering a person (登録) today goes through its own path. It takes an already-parsed person with the year as typed plus a numeric era offset, and runs its own range check on the number boxes. The person entry windows check the typed text boxes and the chosen options with their own rules and messages. The two can drift apart: registration cannot report a box that is not a number, and it names refused boxes with its own list. Registration should take the raw typed boxes and options and refuse exactly as the entry windows do, naming the field and giving the same message.

Right now registerPerson takes a PersonEntry whose birthYear is still in the typed era, plus an int16_t eraOffset. It calls firstRefusedBox, which walks year, month, day, hour, minute, work success and looks in window order and returns an EntryBox. On a refusal, RegisterOutcome holds Kind::InvalidData and that box. The header's comment gives the bounds: year 0..3000, month 1..12, day 1..31, hour 0..24, minute 0..60, and 1..5 for work success and looks. Entry parsing lives elsewhere, in takeEntry, which turns EntryTexts and EntryOptions into either a PersonEntry or an EntryRefusal. So the range rules exist twice. Worse, registration never sees the text at all, so a box holding "x" has no way to reach it as a refusal.

One fix is to keep firstRefusedBox and have callers run takeEntry first. That still leaves two lists of bounds and two enums naming the same boxes. Instead, registerPerson should take EntryTexts and EntryOptions directly and run them through the same checks as the entry windows. The era becomes one of the options, such as "平成", "昭和" or "西暦", rather than an offset the caller has to know, so the conversion to a western year happens there too. RegisterOutcome then carries Kind::Refused with an optional EntryRefusal that holds the field and its message. EntryBox and firstRefusedBox go away, and the header includes entry_check.h instead of person_entry.h.

In this test file, the typedPerson helper becomes typedBoxes(), which returns the ten boxes as text for 平成10年4月20日 15:31. An options() helper takes the era name and defaults to 平成, with male, blood type AB and eldest. The kHeisei constant is dropped. The DataCreationTest fixture's registerAs forwards the texts and options. The FirstRefusedBox table test leaves this file. Its bounds cases move to the entry check tests as EachBoxAtAndBeyondItsBounds, where the boxes are set as strings and the expected refusal is the field name followed by ":データが不正です".

Two cases from that old test do not carry over as written. One is that February 31 passes, since the day is not tied to the month. The other is that month wins over looks when both fail. Whether the entry check tests already pin these down still needs a look. "RangeChecksInOrderOnTypedValues" probably covers the ordering.

The refusal test here should check that month "13" gives Kind::Refused, a refusal whose field is EntryField::Month, and the message "データが不正です". A non-numeric month "x" should also be refused on Month, which the old path could not express. Invalid initials ("ka", "", "GA") should still give InvalidInitial, and nothing should land in the KA table.

The era test changes from offsets 0 and 1925 to 西暦 1998 and 昭和73, and both should still store "1998". The missing year data case uses 西暦 1999 and should still throw YearDataError. StoredReadingTest no longer hand-sets birthYear = 1998: it builds person1 with std::get<PersonEntry>(takeEntry(typedBoxes(), options())), so its year comes from converting 平成10. The CLI store add path must also change to build EntryTexts. Its expected output for month 13, "データが不正です (month)", should still come out from the refusal's field and message, and I should check that it does.